The BMX fuzz harness no longer builds. The generator's entry point now takes the caller's language text table as an explicit argument instead of keeping it inside the run state. The harness needs to follow that signature so fuzzing of BMX project generation keeps working and stays close to how real runs call the generator.

The harness sets up a quiet run, points the base directory and current directory at the project, and calls GenerateBmxSoftkey with the run, the project file, the "PLC:\\SOFTKEYS\\" destination, two empty language directories and true for the first project. After that it lists the project's includes. GenerateBmxSoftkey now takes a LanguageTable& right after the run, and the softkey dispatcher also passes its own table and first-project flag down. So the harness has to own a table and pass it in. I'll declare a fresh q32::LanguageTable for each input and include lang/LanguageTexts.h, which is probably where that type is defined.

A fresh table per input, with firstProject set to true, keeps every fuzz case independent. The header comment says texts loaded by an earlier project are reused when firstProject is false, so sharing one static table across inputs could make results depend on earlier inputs. ListBmxIncludes keeps its old signature, so that call stays as it is. The fuzz target should still build and run over the BMX inputs without new crashes.